Path handling is hand-rolled in several places: file stems, extensions, folder parts and joining a folder with a name. Each copy has its own rules for dots, slashes and empty folders. Stem and extension splitting, and folder-of-path, should behave the same wherever a path is taken apart.

In this file, fileStemOfPath takes platform::nameOf(path), finds the last dot, and cuts there unless the dot is at position 0. A leading-dot name like ".zem" therefore keeps its whole name as the stem. temporarySiblingFor has its own slash and dot arithmetic. The unnamed-file code has its own inFolder and substitutes "." when folderPartOf returns empty. These rules can drift apart. I am moving them into one paths header with fileStem, fileExtension, fileNamePart, parentPath and joinPath, and replacing the path_parts include everywhere. That is better than patching each copy, because the rules then live in one place.

fileStemOfPath becomes a call to platform::fileStem. For that, fileStem has to keep the old leading-dot exception and strip only the last extension. Otherwise imported model names change. createFor and ownerOnlyReplaces drop their empty-folder check, so parentPath presumably has to return "." for a bare name, which I need to confirm. Tests should pin down fileStem on "a/b.c.zem", ".hidden", "noext" and "dir.x/file". They should also pin down that parentPath of a bare name gives ".".